When indexing a design, the width, height, stitch count and colour changes come from the figures the file itself records. Those figures can be wrong or missing. They should be measured from the traced stitches instead, in the same pass that builds the fingerprint, and each design should also get a content hash. Today the fingerprinter drives the pen itself, so a second consumer cannot share the pen's movements.

Right now `Fingerprinter::follow` takes a mutable `PenTrace` and calls `pen.follow(movement)` itself before hashing. The fingerprinter owns the pen's progress. Indexing now also needs a figures accumulator fed from the same pen, and it needs the pen's result for each movement. If the fingerprinter keeps advancing the pen, nothing else can see that result without following the movement twice. So I'm handing control back to the caller. It calls `pen.follow(movement)` once and passes what comes back to the figures. Then it passes the movement and a const pen to `Fingerprinter::take`. Making the pen const in `take` shows that the fingerprinter only reads the pen. The order matters: the pen must have followed the movement before `take` runs, exactly as the old `follow` did internally.

In this test file, both the `fingerprintOf` helper and the point-counting test drive the fingerprinter directly. They now need to call `pen.follow` themselves before `take`. The expectations should stay as they are. The counting test still checks 2 points, the "2-" prefix, and a length of 2 plus 32. Unchanged results show the split kept the same order and behaviour.